The About window's code still uses the generic widget names it was first laid out with: Image1, Label1 to Label4, SpeedButton1. It also has a one-line SpeedButton1Click handler that does nothing but close the window. None of these names says which widget is the picture, the version, the site link, the e-mail or the close button. That makes the dialog hard to read and keeps it out of step with the naming used across the rest of the UI. The members should have descriptive names and no pointless handler. Behaviour must not change, and the widgets' object names must stay as they are.

AboutDialog builds its window by hand. It has a QLabel holding the pixmap from DrawAboutPicture, two white labels for the version and the program's purpose, and a site label that acts as a link through an event filter. It also has an e-mail label you can select with the mouse, and a flat QToolButton labelled "Закрыть". The member pointers are Image1, Label1 through Label4 and SpeedButton1. In the header, comments have to say which label is what. The button's clicked signal goes to SpeedButton1Click, whose whole body is close().

That cryptic naming is the only real problem. The behaviour works. But anyone reading the eventFilter has to remember that Label3 is the site link. The header comments are the only record of the mapping. I want each member to carry its role in its name: m_pictureLabel, m_purposeLabel, m_versionLabel, m_siteLabel, m_emailLabel and m_closeButton. That follows the m_ prefix convention already used elsewhere. The other dialogs get the same treatment along the same lines, for example HelpDialog's Memo1 and Button1 and the print preview's Label141. So this dialog should match them.

I keep the setObjectName strings as they are: "Image1", "Label1", "Label2", "Label3", "Label4", "SpeedButton1". Object names are visible from outside the class. Something may look widgets up by those names, through findChild or styling. Renaming the C++ members is purely internal, while changing object names could break such lookups. Whether anything actually relies on them still needs a look, but leaving them costs nothing. The same goes for the whiteLabel calls: only the variable that receives the result changes. The text, the alignment, the word-wrap flag and the rectangle stay identical.

I drop SpeedButton1Click and connect clicked straight to AboutDialog::close. That is the same call the slot made, without the extra member. close is an ordinary public slot on QWidget, so a pointer-to-member connect to it is fine. The clicked(bool) argument is simply ignored, as it was before. In the header I also give each pointer a nullptr default initialiser. The constructor sets them all anyway, but an initialised member is harmless. It also protects the eventFilter comparison against m_siteLabel if an event ever arrived before construction finished.

In eventFilter, the enter and leave underline toggling and the left-button release check stay logically the same. The release check looks at whether the button is the left one and whether the position is inside the label's rect before it opens kSiteUrl, and it still returns true for the release. Only the identifier changes. The longer name pushes the rect().contains line past the column limit, so I rewrap it. The constructor's whiteLabel calls need their continuation lines re-indented for the same reason. Clang-format style matters more here than any alignment I would pick by hand.

There is little logic to test. A check worth keeping would construct AboutDialog and look up the children by their old object names, to confirm they still exist with the same text and geometry. It should also click the button found as "SpeedButton1" and assert that the dialog is no longer visible. Finally, it should send a left-button release inside the site label and confirm the event is consumed. A build is the main guard: any leftover use of the old member names anywhere in the project would fail to compile, because the header no longer declares them.